Today a credentials refusal met while constructing the PSIA media control, or while making an encoder selection, is turned into Poco::Net::NotAuthenticatedException, as if those calls would otherwise swallow it. Those operations already let every other failure pass unchanged. The refusal should pass from them as the library's own PSIA::Unauthorized_Error. Only operations that would log the refusal and go on should still end with NotAuthenticatedException, so callers get one consistent rule.

At the moment the media control wraps its construction and its selections in refusal_ends_operation. That template catches ::PSIA::Unauthorized_Error and calls throw_not_authenticated, and lets anything else through. The hostile-answer cases for "401 to the streaming channels" and "401 to a selection" check this with expect_not_authenticated. That conversion only matters where the code would otherwise absorb the error. The source lists and stream starts do this: they log and go on, so they still need to end with NotAuthenticatedException. Construction and the selections never absorb a PSIA error; their failures pass as they are. Converting only the refusal there is an odd exception, and it hides the PSIA error type from callers. I plan to drop the wrapper rather than add more special cases, and probably remove the template altogether if nothing else uses it.

The Media_Control and Device header comments then have to say which operations convert the refusal and which let it pass. In the tests, these two cases should expect ::PSIA::Unauthorized_Error. The selection case must still check that the refused selection is not remembered: the active video encoding stays H264. The video inputs and audio channels cases keep expecting NotAuthenticatedException, which pins down that the conversion still happens where a refusal would otherwise be logged.